Recording numbers on the command line should count from 1, so that the first recording is 1. Today a zero or negative value such as --recording 0 is accepted as an ordinary whole number and gets through to the commands. It should instead be refused at parse time, with a message explaining that counting starts at 1.

Right now ParseArguments checks that a value is a whole number only for OptionKind::Number. It calls WholeNumber and refuses a value that isn't a whole number. Any int32, including 0 and negatives, passes. Since recordings are going to count from 1 and the callers' defaults move from 0 to 1, I want a separate option kind, Ordinal. It parses exactly like Number but also rejects anything below 1. Reusing the parsed result from WholeNumber avoids parsing the text twice. The error reads "counts from 1 (the first is 1), not " followed by the value. I'm adding a kind rather than checking specific option names, because --from, --width and others stay plain numbers.

The header's enum and its doc comment need the new kind. Options like --recording probably need to be switched to Ordinal in the command rules, which I still have to check. Presumably a.Number still returns ordinal values, which is worth confirming. Tests should cover these cases: 1 accepted, 0 and -3 refused with the counts-from-1 message, "abc" still getting the whole-number message, and plain Number options still taking 0.